The shell gives poor reports when a game's files are present but unreadable. Today it only stats the game file, so a game that is too large or can't be opened gets a vague message or none. Files the engine quietly reads beside the game, options.ini and the .vxdebug symbols, are skipped silently when they are unreadable or oversized, so the game runs with the wrong options or without symbols. The TW_CAPTURE_WAV input and the settings file also fail without a clear reason. Each of these should give a specific message, and the bad ones beside the game should stop the load.

Right now SetUpFiles stats the standardised game path. When stat fails, it prints strerror(errno). When the path is not a regular file, it says so. Nothing else is checked, and the run continues either way because the engine reports a missing game itself. Nothing checks the options.ini in the game's folder or the .vxdebug file named after the game, yet the engine reads both when they exist and skips anything it cannot read. A truncated, oversized or permission-denied options file therefore changes behaviour with no explanation. SetUpSettings prints strerror(errno) after HostSettings_Open fails, which assumes errno is still meaningful at that point. It probably isn't.

I want one check for "can this be read as a file, within a size limit", and I want it to give a status plus a human reason. The InputFile_Check helper in Base/InputFile.h fits this. It returns an InputFileResult with status, Ok() and Why(). That lets me tell Missing apart from NotAFile apart from other failures. I could add more stat calls, or open and seek each file inline, but that would repeat the size and readability logic, and the messages would drift between places.

The limits come from the engine. Its blocks are sized by an int, so the game file and debug symbols are capped at kGameFileMax, which is INT_MAX minus 64 as a u64. I need climits for that. Options files get a much smaller cap, kOptionsFileMax, which is 16 MiB. The game file keeps its current policy: a problem with it only warns, because the engine's own "Unable to find game!!" covers it. NotAFile gets the existing "is not a file" message, and any other failure prints Why(). Only once the game checks out do I call CheckBesideGame. Files beside the game do fail the load, because the engine would otherwise skip them silently. For them Missing is fine, since both are optional. Any other status returns Fail with "cannot read the options file …" or "cannot read the debug symbols …".

Edge cases in deriving the debug path: I swap the extension for .vxdebug only when the last dot comes after the last slash, or when there is no slash. A game with no extension, or a dot only in a folder name, gets no debug path, and the check is skipped for an empty path. FolderOf(game) supplies the options.ini location, using the same folder as the bundle root.

Other parts have to change with this. HostSettings_Open gains a std::string* out-parameter for the reason, and SetUpSettings prints that instead of strerror. In Shell_Main I call HostCapture_CheckSimulated(&error) after SetUpServices and before audio recording. On failure it reports "TW_CAPTURE_WAV: cannot read …" and returns EXIT_STATUS_LOAD_FAILED. The host capture code needs that function, and it probably uses the same InputFile check. I still need to confirm that the settings implementation fills the reason on every failure path.

Tests should cover these cases. A game with no options.ini or .vxdebug still loads. An options.ini that is a directory, unreadable, or over 16 MiB fails with the options message. A .vxdebug that is a directory fails with the debug-symbols message. A game path that is a directory warns "is not a file" and does not abort at this step. A game path with no extension and a dotted folder doesn't look for a stray .vxdebug. A bad TW_CAPTURE_WAV gives the load-failed exit status.